When the image file given for the PNG output cannot be written (a missing directory, no permission), the simulator still runs every tick. Only at the very end does it report that it cannot write the image and exit with status 1. For a long run that wastes all the work. The video file is already checked before the first tick. The image should get the same check: an unwritable image should be reported and give exit status 1 before the simulation starts. The help text should say so.

At present `writePng` takes a path, encodes the canvas into a `QBuffer`, and only then builds a `WholeFile`, opens it, writes and commits. On any failure it returns the error text. `run` calls it only after the ticks are done and `outputWritten()` has been checked. So a bad image path is found after the whole simulation has run. The video path already opens its file up front through `openVideo`. The image should behave the same way.

The fix I want is to build and open the `WholeFile` at the top of `run`, next to `HeadlessLattice`, when `options.png` is non-empty. If the open fails, I report it with the same "cannot write the image %1: %2" message and return 1. `writePng` then takes the opened `WholeFile&` and only writes and commits, returning a bool. The caller reads `png.error()` for the reason. I could instead just probe for writability early and reopen at the end, but that checks twice and can still race. Keeping the one opened file carries the early result straight through to the final write. Because `WholeFile` writes under another name and puts the file in place only on commit, holding it open through the run should leave any old file untouched until the end. I still need to look at whether its destructor cleans up the temporary file when the run stops early or commit is never reached.

`WholeFile` is now constructed even when `options.png` is empty. I need to check that this is harmless when it is never opened. The help text changes to list an unwritable image among the failures reported before the first tick. A test should give an image path in a directory that does not exist and expect exit status 1 with no tick run. It should also check that a good path still produces the PNG.